Every log entry pays for the file logger's mutex, even when no log file is set. When a file is set, the entry copy happens while holding the lock the writer thread also needs. Logging with no file should be close to free, and adding should hold up the writer less.

Right now add() takes m_mutex first and only then checks m_active, so every log call contends on the lock even when no path is set. When a path is set, the Item copy of the entry also happens under that lock, stalling the writer. I make m_active a std::atomic<bool> and have setPath() store it while still holding the lock. add() loads it without the lock and returns early. Relaxed ordering is probably enough: the flag is only a skip hint, and all queue state is still read under m_mutex. The same thread that adds is the one that sets the path, per the comment.

Then I build the Item before taking the lock, charge it, and lock only for the limit check and push. The cost is a wasted copy when the entry is dropped, which I accept. A test should check that entries added with no path never reach the queue, that entries after setPath() are queued, and that drop counting at the byte limit is unchanged.